Reading a kit file copies the whole input more than once before any parsing happens. Both the check for whether some bytes read as a kit and the actual kit reader turn the bytes they already hold into a fresh string just to hand them to the parser. Detection may run this check on inputs of up to 1 MiB, so each copy is wasted memory and time. The kit parser should work on the bytes in place. It must accept and refuse exactly the same inputs and give the same reasons as it does now.

Today `ParseKitText` takes a `const std::string&`. Both `ReadsAsKit` and `ReadKitText` receive a `std::string_view` and build `std::string(bytes)` only to call it. Inside the parser the text is turned straight back into a view for `InputLines(std::string_view(text).substr(first))`. So the string form buys nothing, and each call costs one full copy of the input. I'll make the parser take `std::string_view`, update its declaration in the header, and pass `bytes` straight through from both callers. Any other caller that still passes a `std::string` keeps compiling through the implicit conversion, though I should still grep for them.

The local `StartsWith` helper needs care. It uses `std::string::compare(at, size, prefix, size)`, and `string_view` does have a matching overload, but both throw `out_of_range` when `at` is past the end. I'd rather the helper simply answer false there. So I clamp the position with `std::min(at, text.size())`, take at most `size` bytes, and compare with `std::string_view(prefix, size)`. When fewer than `size` bytes remain, the shorter slice differs from the prefix, so the result matches the old `compare(...) == 0` for every position the old code could reach without throwing.

Nothing else in the body should move. The 1 MiB limit check against `kKitFileMaxBytes`, the blank-line handling after `kPadCount` pads, and the error texts stay as they are. Names are still built as owned `std::string`s in `names`, so no view outlives the input. Tests should pin down the behaviour, not the speed. A valid kit, a kit with trailing blank lines, an oversized input, and one with a NUL in a line should give the same verdicts and the same `reason` as before. Inputs shorter than the prefixes the parser checks for, down to empty input, should be refused without throwing.